When branches are copied from a map, the plain-text and RTF forms placed on the clipboard are built by their own fixed routine. It always indents each level by 20 points and carries only the branch labels. It ignores the text-export preferences that users already set: indent style, number of spaces, and whether branch notes and attached graphic text are included. So pasting copied branches into another application gives different text from the outline export. Copying should produce the same outline text as export, following the user's current preferences, so the two paths agree.

Today `clipboardDataForSelection` fills the text flavours using a local helper, `appendOutline`. It walks the common branch recursively and writes one paragraph per branch from the label of `enclosedTextArea()`. For each level above zero it adds a paragraph style with a first-line indent of 20 points per level and a hanging indent 20 points deeper. Notes, attached graphic text and the user's indent settings never enter into it. The same `AttributedString` feeds both `setText` and the RTF conversion, so both flavours share that limited output.

The outline drawing code, probably in TWMapBranch_Outline, already has a way to turn a branch into text with options for indent style, spaces, notes and attached graphic text. I will call `TWBranchOutline::copyTextOfBranch` and pass it settings read from `UserDefaults::standard()`. Those keys are ExportTextIndentSelection and ExportTextIndentNoOfSpaces, both read as doubles and truncated to int, and ExportTextIncludeBranchNotes and ExportTextIncludeAttachedGraphicText, read as bools. Keeping a second, simpler formatter in this file would let the two outputs drift apart, so the local helper goes away. Reading the preferences at copy time means a change takes effect on the next copy with no caching. I still need to check that these keys have registered defaults; if not, the zero or false fallbacks decide what an unset preference does.

The branch XML, the PDF of the subtree area and the order in which the flavours are set all stay as they are. The new header includes are the only other edits in this file. Copying from a subtree root is an edge case: the old helper gave the root level zero and no indent, and I need to confirm the shared routine treats the top branch the same way. Empty labels also need care, since the old code skipped styling when nothing was appended.

Tests should check that the plain-text clipboard string matches what the outline export produces for the same branch and preferences. The plain string should change with the indent selection and number of spaces, and notes and attached text should appear only when their flags are on. The RTF should come from the same attributed string.